Building the result of an all-modes fit inverts the same curvature matrix several times over. With complex data it is inverted for the full curvature, again for the Gauss-Newton curvature, and twice more to get the covariance and the error diagonal. Real data gets two inversions where one would do. Each inversion costs a lot as the number of fitted parameters grows. I want each needed matrix inverted only once, with the same errors, covariance and undetermined-mode detection as now.

Today `Result()` builds `curvature`. For complex data it copies it as `gaussNewton`, adds the residual terms, and calls `InverseDiagonal` on both the full and the plain matrix. If some full diagonal entry is non-finite while the plain one is finite, it overwrites `curvature` with `gaussNewton`. After that it calls `InverseDiagonal` again to fill `covariance`, and further down once more just for `diagonal`. The diagonal and covariance therefore come from separate, identical inversions of whichever matrix won. The Gauss-Newton inversion also runs every time, even when the full curvature is perfectly invertible.

I'll declare `covariance` and `diagonal` up front and have a single `InverseDiagonal` call fill both. For complex data I add the residual curvature to a copy named `full`, so `curvature` itself stays the plain J^T J. I invert `full` once. Only if some entry of its diagonal is not finite do I invert the plain matrix into its own covariance. If any position is non-finite in the full result but finite in the plain one, I take both the plain diagonal and the plain covariance together, so they never come from different matrices. The fallback rule stays the same as today. Real data just does one inversion. The later standalone computation of `diagonal` goes away, and the "singular curvature leaves zeros" comment moves up with the declarations.

One thing to check: `curvature` no longer ends up holding the chosen matrix. If anything after this point reads `curvature`, it has to be looked at. Tests should pin down identical errors and undetermined flags in three cases: real data, complex data with a regular full curvature, and complex data whose full curvature is indefinite but whose J^T J is not.